Opening a sealed file whose header asks for more key-derivation memory than this machine has can make the system kill the process partway through, instead of failing cleanly. Such a file should be refused up front with a plain reason that says how much memory it needs.

Right now DeriveKeys reads the three parameters from the header, checks them against ParamsProblem, and then moves on to derive the master secret. ParamsProblem only enforces absolute limits. So a header that is within those limits but asks for more memory than the host physically has still passes, and the derivation allocates memory until the OS kills the process. A memory figure that is legal in general can still be far too large for this particular machine.

My plan is to add a second check right after ParamsProblem. It reads physical memory with sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE and refuses when memoryKiB × 1024 is more than half of that. For the reason string I'll give the need in MiB. I'm using physical memory and not available memory, because available memory changes from moment to moment and would make the result unpredictable. The half margin leaves room for everything else running on the machine. If sysconf returns zero or a negative value, I skip the check instead of refusing, because a platform that can't report its memory shouldn't lose the ability to open files. I'll do the arithmetic in uint64_t so the multiplications can't overflow a long. This needs the unistd.h include. A test should set memoryKiB above half of the machine's RAM and check that the call returns false with the MiB reason. It should also check that a small memoryKiB still derives keys normally.